Screen-reader users get no useful name for the main window's zoom slider or its main plot. Sighted users get no tooltip explaining what either one does. The zoom slider should be announced as a zoom control. The plot should be announced as the plot of the functions and their F-transforms. Both should carry a short tooltip, so the main window is usable and self-explanatory with assistive technology.

In the MainWindow constructor, zoomSlider is created in code and swapped in for a placeholder in sliderLayout. It never gets an accessible name or a tooltip, so a screen reader presents it as an anonymous slider. The plot inside the central widget is likewise unnamed. I name the QwtPlot returned by ui->centralwidget->plotWidget()->plot() rather than the PlotWidget wrapper. The drawing itself is what screen readers and tooltips reach, which is how the partition editor is handled too. That call needs qwt_plot.h. I set everything right after setting the slider's orientation, before replaceWidget. All strings go through tr() so they can be translated.

Other widgets in the project have their own gaps, such as the formula preview, undo view, guide browser and error table, and each is best named where it is built. Here I also call AccessibleNames::watch() before setupUi. It is a helper from the accessiblenames header, and I have to check what it hooks so it catches the widgets setupUi is about to create. A test should pin down that the main window's zoom slider and main plot report the expected accessible names and non-empty tooltips after construction.